Generated markup such as table scripts, image print scripts and sheet layouts loses characters that the system code page does not cover. For example, "Ł" can come out as '?' under code page 1250. The generated lines should keep their UTF-8 text exactly as written, so non-Latin titles, fonts and cell text print correctly.

The table script builds its lines as 8-bit std::string in UTF-8, the encoding every string in the system uses. It then pushes each line into a vcl::TWideStringList through WidenFromCodePage. That widening goes through the system code page. Any UTF-8 byte that the code page does not assign, such as the second byte of "Ł" in 1250, becomes '?'. The other script classes do the same thing in AddLine, whose comment says it widens through the system code page. I could decode UTF-8 properly before widening. But the lines are already UTF-8 and the consumer of this output can probably take bytes directly, so I'll make the output an 8-bit vcl::TStringList and store the lines untouched.

In this header, TTableScriptParams::Output becomes vcl::TStringList*. The table script then adds each line as-is and no longer needs markup_text.h. The same switch reaches the script base's pure virtual Make, its FOutput member, and each override: TPrintImageScript and TQuorinScript. The AddLine comment needs rewording to match. Callers that pass a wide list still need a look. A test should put "Ł" into the title and a cell, then check that the output line holds the exact UTF-8 bytes with no '?'.